While a search runs, results are meant to be taken from the worker at most once a frame. The frame check is timed on a different clock than the drain timer that brings the window back. So the timer can fire and still be judged too early, re-arming itself, and results can arrive late or unevenly. Frame pacing should follow the timer's own clock so results show up smoothly.

Today `TakeUpdates` stamps `lastTake_` with `TickNow()` and compares it against `kFrameMs`. When the frame isn't up, it sets `kDrainTimer` for the rest. The `WM_TIMER` delivery, though, follows the system tick that `SetTimer` works on. If `TickNow` is a finer or differently stepped clock, the timer can come back when, by `TickNow`, the frame is a hair short. Then we re-arm for a millisecond or two and take the updates a tick later than intended, over and over. I'll measure the frame gate with `plat::GetTickCount()` and make `lastTake_` and `kFrameMs` `plat::DWORD`. The remaining delay then needs no cast, and unsigned subtraction stays correct across the tick counter's wraparound. The per-turn work budget is a separate concern and can stay on `TickNow` with `kTurnBudgetMs`.

To keep the two clocks apart, I'm moving the batch loop into `ApplyUpdates(Tick until)`. It returns true when the hand-over ran dry (a batch smaller than `kBatch`) and false when the deadline hit first. `TakeUpdates` re-arms the timer at 1 ms on false, as before. The header needs the new declaration and the retyped member. The loop split probably also lets other paths drain updates under their own deadline. Tests should pin down three things. A call inside the frame applies nothing and re-arms with the exact remainder. A call at or past the frame applies. An exhausted budget re-arms at 1 ms.